The world layer's map-object code reaches up into rendering: destroying an object plays the type's slain effect and disowns attached effects, so the object module has to include the sfx header. The item module likewise pulls in sound, sfx and medal headers. I want these world modules free of render and rules dependencies, with destroy/erase behaving exactly as it does today.

In the object module, kill_object is the only code that needs render/sfx. It looks up the type and the object's slot. In mode 0 it returns early if the state is already 1. Otherwise it sets state 1, sets blocks from block_move_when_destroyed, and spawns the effect_when_slain sfx offset by (box width - 64)/2. It then records the destruction in the party's current zone. In any other mode it sets type to -1. Both paths then call rebuild_around(o, 8, true) and disown_sfx(1000 + slot). I will move the function unchanged into the combat-turn module, which already sits above both layers, and declare it in that module's header with a forward-declared map_object_record. Its declaration comes out of the map-objects header. The private slot_of helper goes with it, because nothing else in the object file uses it. rebuild_around and type_of stay, since change_object_type and others probably still use them, so the combat file needs its own local copies. Splitting sfx handling into a callback would be more machinery than one function justifies.

The same pass moves update_floor_item into periodic and drops use_item_charge and play_item_sound from items. That removes items' sound, sfx and medals includes. Every caller of kill_object still needs checking, to confirm it includes the combat-turn header. A test should pin down three things: destroying twice is a no-op, the zone flag is set in mode 0, and the type becomes -1 in mode 1.